Two places in this test code apply an affine matrix to a temperature state by hand: the exact-solution `advance` and the rates evaluation `rates_following`. Both contain the same loop that adds the constant column to the matrix-times-vector product. I want that arithmetic written once, so the two cannot drift apart and any future reference calculation can reuse it. Results must not change.

Today `advance` scales the rate matrix by `dt`, exponentiates it with `expm`, and then runs a loop in which each output row starts from the entry at column `kNodes` and adds `e[i][j] * T[j]` over the nodes. `rates_following` builds a matrix from `rate_matrix` with the fourth capacitance replaced by `following(T[3])`, then runs exactly the same loop. The only difference is which matrix goes in: the propagator in one case, the rate matrix in the other. Both treat the matrix as an augmented affine map acting on (T, 1). So I will pull the loop into one small helper that takes an `Affine` and a `State` and returns the temperature rows. I will place it just after `rate_matrix` and before `advance` so both callers can see it.

I am not folding the `dt` scaling or the `expm` call into the helper. Those belong only to `advance`, and keeping the helper to the pure matrix-vector product is what lets `rates_following` use it. The loop order and the starting value stay the same, so the floating-point results should match bit for bit. The existing tests that compare integration against `advance` and use `rates_following` should pass unchanged. I don't see a need for a new test.